Greylisting is configurable but does nothing: the server loads and saves its known-hosts table, yet no session consults it, and entries never expire. The DNS and right-hand-side block lists are also loaded but never checked. Greylisting and the block lists should actually take effect.

Today the service holds the known-hosts table as a bare m_mapKnownHosts hash with an m_bKnownHostsModified flag. OnInit loads it from KnownHostsFile combined with m_strConfigDir. SaveKnownHosts writes it only when forced or modified, and only if the map reports IsLoaded. Nothing in a session checks the table or adds to it, and nothing ever ages entries out.

Rather than spread check, record and aging logic over a raw hash and a flag on the service, I want one m_greylist object, a CGreylist, that owns the table. Sessions can then call CheckGreylist while a mail is in progress. RecordGreylist writes a session's refused combinations back into the table, and a scope guard in RunSession calls RecordGreylistAtEnd so this happens however the session ends. SaveKnownHosts becomes the place where the table is aged and written. It takes the current time and settings from configuration, and it returns early when Greylisting is off. Because Save now needs the path, I add a KnownHostsPath helper and call it from both load and save, so the two cannot drift apart. The header must include common/Greylist.h. In the same pass I switch on the connection lists and the HELO right-hand-side lists and drop the start-up warning that called them off.

Tests should check that expired entries are dropped when the table is saved. They should also check that a save with Greylisting off does nothing, and that the path is resolved against the config folder.